The fault tests for the system's writers each list their own faults: a full disk, two writers starting together and a format change. Those lists can drift apart, and a writer can quietly miss a fault the others meet. I want one shared list of save faults that every writer's test walks, so each writer faces the same faults by the same names.

Today Faults() gathers the target cases from testing::kSaveCases. It then adds three faults by hand, pairing a string name with a meet function: OnAFullDiskMeet, TwoWritersTogether and FormatChange. The report writer's test needs the same faults, so the names and the set exist only in this file and would have to be copied. The shared test header now holds a list of faults, each an enum value with its name, next to kSaveCases. Faults() should walk that list and map each enum value to its meet function in a switch that covers every value. The names then come from one place. I prefer a switch over a table of function pointers because every test file has its own meets, and an exhaustive switch lets the compiler warn, probably, when a new fault appears and a file has no case for it.

The order and the names stay as before, so the test names this produces do not change. Other writers adopt the same list. The report's test, for example, treats the format change as a pass, since a report has no format. No new assertion is needed here. The existing meets already check each fault, and the point is that the shared list drives them.